The interface language and the result of an entry range check both live in shared module-wide state. Separate controls or sessions running on different threads can therefore flip each other's language or check results. Each thread should keep its own language setting, and every place that picks Chinese or English text should honour it.

Both spots in this file read the shared `ModuleFunction::IntLanguage()` to decide between Chinese (value 0) and English. In `load` it chooses the wording for file-reading trouble. In `Session::verdict` it picks `text_zh` over `text_en` when the Chinese text is non-empty. Elsewhere, `Control` and `Session::english()` are moving to a per-thread language accessor, and the range check is moving to a function that returns a bool. If this file kept reading the old global, a script could answer in a different language than the dialogs around it. So I point both reads at the same per-thread source and keep the `== 0` test exactly as it is.

The catch is which thread sets the value. `Control` assigns it in its constructor and in `setIntLanguage`. If scripts or `await` run on a different thread, that thread would see only the default, so I need to check where these functions execute. A test should set the language on one thread and confirm that `verdict` falls back to English text when `text_zh` is empty. It should also confirm that another thread's setting does not leak across.